Settings blocks loaded from a project or ini file are refused when a field falls outside what the settings dialog offers, so the interface stays unconfigured. Any block of the right size should be accepted as it is, while an extreme stored time-out still never causes an unbounded wait.

Today TolvikConfig::withinDialogRanges checks that timeoutMs lies between kMinTimeoutMs and kMaxTimeoutMs and that keepConnection is at most 1. The interface's AcceptsConfig uses it to reject blocks. The Sarpen and Velnor configs have the same check. The cost is that a project written by other means, or hand-edited, gets refused outright. I'd rather take the block as stored and bound the values at the point of use. For Tolvik, effectiveTimeoutMs already maps zero and negative values to kMinTimeoutMs. It now also needs to cap at kMaxTimeoutMs, so a stored INT32_MAX behaves like the dialog's longest setting instead of waiting for days. The block stays untouched, so what was stored round-trips byte for byte.

With the range check gone, the interface only needs to refuse blocks of the wrong size, so I'm replacing AcceptsConfig with a ConfigSize returning TolvikConfig::kSize. The Sarpen timeout and the Velnor timeout and retries get the same treatment. keepConnection above 1 is no longer refused. Where that field is read probably needs a look to see how it treats larger values. A transport test should give INT32_MAX against a silent gateway and check that the attempt fails after at least kMaxTimeoutMs but well under the stored value.